When the program is stopped while its JACK server is still starting, the server can outlive the program instead of being killed and collected first. A run started right afterwards then cannot bring up its own server under the same name. Every stop should end the server before the program exits.

The comment on JackSupervisor::start describes two different endings. On the stop signal, the supervisor SIGKILLs the server and waits for it to exit. When it finds running clear after an output line, the task simply ends. A stop that arrives during startup is probably noticed on that second path, so the server is not collected. It is then left to the parent-death signal and may still hold its name after the program exits. I want both paths to kill the server and await its exit. Rather than carve out a separate startup case, I'll make the running-clear path do the same as the stop signal, and update this comment to say so. The supervisor's implementation still needs checking to confirm it follows the comment.

A stale server of the same name can also still be ending when the next run begins. For that, release_server_name retries its attempt until its 5-second deadline instead of giving up after one try. The test should send SIGINT or SIGTERM before the first client attempt. It should then check three things: the server's pid is gone (ESRCH) once the program exits, the exit status is 0, and a second run starts its own server under the same name.